Shop data files are still misjudged when their letters are unusual. A Windows-1250 list with one Polish "Goździki" among plain names, Czech or Slovak names such as "Pivo Žatec" or "Cibuľa" in a Windows-1250 or ISO-8859-2 export, and 852 files whose words are framed by shades or lines ("░PROMOCJA░", "│SKLEP│") can be read in the wrong encoding, sometimes without asking. A file should be judged by its letters and read silently only when it is 852. When the user is asked, the file's own reading must always be one of the choices offered. Otherwise they cannot recover the right text.

The tests currently lock in some of the wrong judgements. The Windows-1250 export "MĄKA PSZENNA" is marked blisko1250, and the loop skips it after checking that JudgeDataFile returns a close call with Cp852 as the default and Windows-1250 as the other reading. The reason is that its bytes read in 852 as "MąKA", a word whose case is wrong inside. The "Skoda" case expects a close call as well. ExportsWithFewPolishLettersAreReadInTheirEncoding requires every 852 example to be judged without a close call.

I think the cause is in the scoring constants, not in these expectations. A lower-case letter inside an upper-case word costs kWSlowieWielkie = 15, and that is too cheap for "MąKA" to lose. A shade pressed against a word's edge can cost one reading less than another, even though it is decoration either way. Only a soft letter before a vowel scores Polish spelling yet. Examples are a nasal vowel at the start of a word, "č" before "d" in "gočdziki", and "ć" in "ćkoda". So I am raising kWSlowieWielkie to 40 and adding costs for edge decoration, for a frame that closes what it opens, for characters 852 lacks, and for Polish spelling rules. After that, MąKA and Škoda are judged outright, and the blisko1250 field and its special branch go.

I could add one more special flag for each misread example. That hides the problem and promises nothing to the user. What the user actually sees comes down to three things: the judged coding, whether the file is read silently, and which readings they are offered. The new test checks exactly those. Some files really are ties. "Öl" in ISO reads as "Íl" in 852, and "Cibuľa" alone reads as "Cibuża", so requiring the exact coding there would just move the error somewhere else. For those cases the test accepts 852 as the judged default, expects the file not to be read silently, and requires the file's own text to be among the choices.

That requirement is about text, not coding names. Some letters share a byte in Windows-1250 and ISO-8859-2, such as "ý" and "Ő". For "Tatranský Olej" or "GYŐRI KEKSZ", naming Windows-1250 then gives the same text. So the test converts the bytes with DataFileTo852 under the coding each file was written in. It then checks with std::any_of, which needs <algorithm>, that converting under some offered choice gives the same bytes. It also checks that the first choice is j.Coding and that DataFileReadSilently holds only for the 852 cases. I still need to look at how DataFileChoices and DataFileReadSilently are defined.

The 852 examples gain a pytany852 field for texts that are as likely read some other way. For those, the expectation becomes that Close equals pytany852, with 852 still the coding. The comment on "ZwykleZlaczoneMale" explains why "schabłkefir" is no likelier than two words. The judgement test's header no longer says "852 the default", since a close call can now come from any pair of readings. The Skoda comment now says that Polish never spells "ćkoda".

Other places move with this. The corpus gains classes for 852 shades and lines touching words and a one-ź-word class in each encoding. Its report should count files asked with their own reading as the default, asked with another default but their reading offered, read wrong silently, and not offered at all. The last two are the real failures.

The new cases cover ź among plain names in both cases, Czech and Slovak words alone and beside Polish ones, shade frames in ░ and ▒, and "Rýže"/"Sýr"-style words whose other readings are no spelling at all.